The UI tests wait with fixed-time sleeps, pumping events for 50, 200 or 600 ms and then hoping the window, paint or device event has happened. On a slow or loaded machine they flake, and on a fast one they waste time. Tests should wait for the actual condition instead.

Today the fixture header defines Pump(milliseconds), with a default of 50. It loops until the deadline, processing pending events, dispatching or yielding, and sleeping 5 ms each pass. Callers guess a duration: 20 for a relayout, 100 for GL setup, 600 before a screen capture. WaitForRect retries Pump(20) up to 100 times. Nothing ties the wait to the thing under test. So I am replacing Pump with two helpers from a shared wait header. WaitFor takes a predicate and a description, which names what was expected if the wait times out. Settle drains what is pending once the state is reached. Showing a frame moves into ShowFrame, which waits for IsShownOnScreen.

In this file the two bare Pump() calls, after an edit and after reopening the saved file, become Settle(). Neither has a condition of its own to wait on. Other call sites get real predicates: a paint handler bound to the grid window, the fake device's pending count reaching zero, IsGLReady. The old assertions that Pump left after the fact are folded into those waits.